When a clerk pulls a distributor's order into a purchase with "Sipariş Aktar", the header discount must follow the order's kind. A stock order ("S") should bring in the stock-order discount from the parameters, and an urgent order ("A") the urgent-order discount. Any other kind keeps the percentage the clerk typed. Parts sourced from the distributor's centre must never come into the purchase, whatever their quantities. The line amounts and the stored totals must then follow the resulting percentage. Otherwise the purchase records a discount that does not match the order it came from.

The purchase form, TFormAlisA, has a button BtnSiP that opens the order-transfer dialog, TFormSipAktar. There the clerk picks orders, types quantities into the detail grid and presses BtnAktar. The existing tests in this file already cover the receipt transfer and how AlisKaydet records received and back-ordered quantities. Nothing pins down how the header percentage is chosen or which parts are let through. Probably the transfer either leaves EditYUZDE as it was or does not honour the order kind, and it may pass centre-sourced stock. That needs a look in the transfer code. The rule itself is clear: the kind decides the header discount, and a MERKEZ part is excluded.

I want the fix to sit in the transfer. That is where the order's kind is known. Recomputing the percentage later when the purchase is saved would be the wrong place, because the clerk could no longer see or change it before saving. After the percentage is set, the purchase's totals have to be recalculated. The line's GER_TUT and the header's INR_YUZD must reflect the new figure, not the one typed before. For a kind other than "S" or "A", the typed value must survive untouched rather than be reset to zero.

Edge cases drive the test. PARAMET may have no row in the fixture, so the test inserts one with STOK_ISKONTO 12 and ACIL_ISKONTO 7, or updates the existing row. FILTRE is marked MERKEZ = 1, and PASPAS gets a purchase price of 100 so that the arithmetic is plain. Every row in the grid gets quantity 1 in column 9, including the centre part. That shows the exclusion holds even when a quantity was entered for it.

The test runs three cases through a scoped trace: "S" should give 12, "A" 7, and "D" should keep the typed 3. For each case it builds a registered order with both parts. A modal runner drives the dialog: it adds the order, fills the quantities and clicks transfer. The test then opens a new purchase for supplier D001, types 3 and clicks BtnSiP, after first asserting that the button is enabled.

The test then checks the outcome. There must be exactly one line, PASPAS with quantity 1; if not, the collected messages are attached so that a failure explains itself. EditYUZDE must parse through ParseMoney to the expected percentage. GER_TUT must equal 100 less the percentage, and INR_YUZD, the header's stored discount amount, must equal the percentage itself, since the base is 100. Using EXPECT_DOUBLE_EQ for the amounts keeps kuruş rounding honest. The header include for the purchase form also has to be added to this test file.